Nothing can check a backup archive against its own manifest today. The only manifest reader is lenient: it fills in defaults and drops wrong types silently. A verifier needs each payload flag and count exactly as written, with every missing or mistyped member reported by name, so mismatches can be explained.

Today read_payload_flags is the only reader of a manifest's payload. It yields ManifestPayloadFlags, which is a few flags plus an optional default_template, and it is built to help a restore act. It probably treats anything that is not true as false, so it cannot tell "false" apart from "absent or wrong". That is not good enough for checking what a backup claims against what the archive holds. So I want a separate reader that leaves the restore path untouched. It should return each of has_plugins, has_shortcuts, has_env and the three counts as an optional. It should also list what is wrong using dotted names like "payload.has_plugins", so a report can point at the exact member. The whole result is nothing when the manifest is not an object or has no payload object.

The edge cases need care. Counts must be unsigned integers, and a negative value or a float counts as wrong. default_template may be absent without being wrong, but it is wrong when it is present and not a string. The key names that to_json writes should become shared constants so the writer and this reader cannot drift apart. Tests should pin down three things: a manifest from to_json reads back fully with an empty wrong list; each mistyped or missing member is named; and a missing payload gives nullopt.